With undo and redo now in the Command menu, changing the number of pages in the Options dialog must not leave the undo history out of step with the pad. After a resize, Undo and Redo should only ever restore rows that actually exist.

Today ConfirmOptions shows the wait cursor and calls ResizeNotepad(PageWidth, pages * PageHeight) straight from the page operations. If that fails, it reports "Error - Pad resize failed". The new undo history keeps steps tied to row ranges: RecordRowsStep(0, NotepadHeight) for the whole pad, ViewOffset plus PageHeight for a page. It also keeps a place to scroll back to. A resize that shrinks the pad would leave those steps pointing past the new NotepadHeight. Even a growing resize changes what a whole-pad step means. The dialog cannot safely resize behind the history's back.

So I will route the resize through the undo module as ReshapeNotepad and have the dialog include notepad/undo.h instead of page_operations.h. The alternative is for the dialog to clear or trim the history itself, but that would spread the rule to every caller. The failure message and cursor handling stay as they are. A test should shrink the pad after recording a step on a later page, then check that UndoStep neither touches missing rows nor reports a place beyond the last page. It should also check that a failed resize leaves the history usable.